The store's file handling only builds and runs on POSIX systems because it talks to the operating system directly: it removes, renames, sizes and lists files, checks free space and creates folders. Windows builds therefore lack the store. The same behaviour should exist on Windows. That covers renaming without clobbering an existing name, honest free-space figures, private folder creation, telling files apart after replacement, and handing paths to SQLite. Callers must still be able to tell apart a missing file, a taken name, a full disk and a move across volumes.

Today the store companion includes dirent.h, sys/statvfs.h and unistd.h. It calls unlink, stat, opendir and link itself, and it carries its own ParentOf and FileNameOf that only know about '/'. That is why it cannot build on Windows. I want the store to reach the operating system only through the platform file-system header, with one POSIX and one win32 implementation behind each declaration.

The store tells failures apart by errno values. I need a small error enum so the store keeps that ability without seeing errno or GetLastError. It should name only the cases callers act on: not found, exists, disk full, cross-device and a read hitting the end. Everything else becomes "other", and each platform gets a FileErrorOf mapping. I am choosing plain functions over a file-system object because the rest of the header is already free functions.

Several edge cases need care. A rename that must not replace an existing name uses link() on POSIX, since link() never overwrites. When the file system has no hard links (EPERM, EOPNOTSUPP, ENOSYS), it falls back to lstat followed by rename. That is two steps, and the header comment has to admit it. Free space should probe the nearest existing parent, because the store often asks before its folder exists. Folder creation walks up to the first existing ancestor and fails if that ancestor is not a directory. On Windows, ParentOf must skip ANSI double-byte trail bytes that equal '\', and must treat "C:\" and "\" as roots. ListFolder on Windows must read ERROR_FILE_NOT_FOUND from FindFirstFileA as an empty drive root. SQLite wants UTF-8 names, so Windows ANSI paths need converting, while POSIX bytes pass through unchanged. File identity is device plus inode on POSIX and volume plus file index on Windows.

Tests should pin down several things. A no-replace rename onto a taken name returns kExists and leaves the source in place. Listings drop "." and "..", and they do not count symlinks as regular files. Free space on a path that does not exist yet comes from its parent's volume. Creating folders is a no-op on an existing folder and creates missing parents. Replacing a file under its name changes its identity. The store sources still need a look for any remaining direct POSIX use.